The whole-screen translation check for gallery entries flags texts such as backend-supplied emails, names the user typed, catalogue model names, and toolkit sample strings as untranslated. These stay the same in every language on purpose. Entries need a way to declare such texts as data so the check stops reporting false failures.

The gallery Context today carries the entry's language, brightness, dpi, fixture and a list of after-shown steps. A builder has no way to tell the whole-screen check that a string it puts on screen is data rather than a word someone forgot to translate. So member emails in the settings dialog, the company name and domain typed during onboarding, the model names in the popover sample, and an audio file's name all read as untranslated English. I'll add a QStringList to the context that builders append to, plus a const accessor the check can read. I'd rather do this than allow-list strings inside the check, because only the entry knows which of its texts came from the user, the backend or a catalogue.

Each entry has to register the exact strings it shows. Where a string appears twice, such as the member emails, I'll put it in one list and use that list for both the registration and the widget, so the two stay in step. Labels that really are interface words should go through translation, not into the data list. A test should confirm that a registered string is not flagged and that an unregistered English string in Arabic still is.